Values stored through the flat-file table's SetFieldValue are cleaned before use: surrounding blanks trimmed, control characters dropped, the separator removed. Work is under way to make this cleaning cheaper, and the exact rules must be pinned first. A value should come back unchanged only when it is already clean. A separator above ASCII must be removed as the character it stands for, not as a raw byte.

Cleaning a field value removes the table's separator through RemoverCaractere, which takes a char16_t. Today it copies the text and walks it byte by byte, comparing the UTF-8 form of the separator at every position. I am rewriting it to jump between matches with find and append the pieces in between. Any shortcut that returns already-clean text untouched is only correct if "clean" means exactly what the full cleaning produces. I want a table test on SetFieldValue/GetFieldValue that pins each rule. Plain text and an empty string stay as they are, and an inner blank survives. A leading blank goes, and so does a trailing control byte. A separator at either end goes, and "a; " ends as "a", so removal and trimming together leave nothing behind.

The subtle case is a separator set as the char '\xE9'. The table probably has to turn it into the character é and not a sign-extended value. "caf" followed by é's UTF-8 bytes must lose them. A lone 0xE9 byte is not that character and must stay. A surrogate-range separator still returns the input untouched. Each row gets its own table with a SCOPED_TRACE on the input.